Computing the differential InSAR grid (simulated terrain phase and its difference from the fringe) on an ortho grid runs the whole row loop on one core. For large output grids this is slow and leaves the rest of the machine idle. Each row is computed on its own, so the work should be spread across the available cores. The result must stay byte-for-byte identical to the single-threaded output. An error raised while computing any row must still reach the caller as it does today.

Today differentialOnGrid fills out.simulated and out.difference by looping j over every grid row in order on the calling thread. Each row starts from its own row offset and its own RowOrbit state, with haveOrbit reset to false per row. It writes only cells inside that row. Nothing carries from one row to the next, so rows can run in any order or at the same time without sharing writes. The output vectors are sized before the loop, so concurrent writes to separate ranges are fine.

I will wrap the existing row body in a lambda that takes a half-open row range. I will cut the rows into contiguous blocks, one block per thread. The calling thread handles the first block and std::thread workers take the rest. I prefer plain threads over an async or pool abstraction because there is no pool in sight, and the blocks are static and even. The thread count is hardware_concurrency clamped to at least 1 and at most rows/64. That covers hardware_concurrency returning 0 and keeps small grids from spawning threads with almost no work. Block bounds use long long arithmetic so that rows*t does not overflow. Since the last bound is rows*threads/threads, the blocks cover every row exactly once.

Exceptions cannot leave a std::thread, so each worker catches everything and stores the first exception_ptr under a mutex. The main block does the same. Everything is joined before the first stored failure is rethrown, so no thread is left running. A test should show that the output is unchanged on a grid big enough to use several threads. The existing layer test probably needs a look too, since it checks sample membership and topographic-phase behaviour against this output.